Two test files each carry their own identical copy of a helper that reads a file's entire contents as raw bytes into a string. This duplication should be removed so there is one shared definition, and any fix to binary reading applies everywhere.

This test file defines `ReadBytes`, which opens the path with `std::ios::binary` and builds a `std::string` from `istreambuf_iterator<char>`. It exists only for that helper, along with the `<fstream>` and `<iterator>` includes. The kelmoc test file has a copy with the same body, and that one takes a fully qualified `std::filesystem::path` because it has no `fs` alias. Keeping both copies invites drift, such as one side gaining error handling on open and the other not.

I'll move the helper into a shared test header, `output_bytes.h`, next to `assemble_helpers.h`. Both files will include it and drop their local definitions and the now-unused stream includes. I need to confirm the header keeps the same name and signature so existing call sites compile unchanged. I also need to check that it doesn't collide with these files' anonymous namespaces. `WordAt` stays local, since only this file uses it. No new test is needed. The existing tests that compare output bytes should keep passing and show the behaviour is unchanged.